Three Qt UI tests (the cast upload test, the bottle-firing test and the acquisition test) each carry their own copy of the code that starts the probe simulator as a child process, reads its device path, opens the device and serves the event loop until a condition holds. The copies have already drifted: the upload test waits twice as long as the others, and one copy keeps the pipe under a different name. The tests should share one implementation. Each should say only which simulator options it needs and, where it matters, how long it is prepared to wait.

Today the upload test defines its own TMemorySimulator. It creates a pipe and forks. The child points stdout at the pipe and execs MAREVO_PROBESIM with the memory-cast options and --quiet. The parent reads lines until one starts with "probe " and keeps the rest of that line as the device path. The destructor sends SIGTERM, waits for the child and closes the stream. Next to it are a local OpenDevice, which opens a TFileCOMM on that path, and a local RunUntil. RunUntil loops up to 6000 times, calling ServeGuiSteps(10) and processEvents each time. The firing and acquisition tests hold near-identical copies named TSimulator. Only the argument lists differ, and their RunUntil stops at 3000 iterations.

The need is plain duplication. Every fix to process handling would have to be made three times. The iteration limit already differs between the copies, and nothing in the code says whether that is on purpose. The upload test moves 180 datasets over two casts at a simulated 38400 line rate. It probably does need the longer guard, so I keep that number visible in the test instead of letting it fall back to the shorter one without anyone noticing.

I move this into a shared test header, ui/SimulatedProbe.h, in a test namespace. TSimulatorProcess takes the simulator arguments as a list. OpenDevice and RunUntil move there as well. RunUntil gains an iteration limit. The upload test passes 6000 at both of its waits, which keeps its current behaviour. The other two call it without a limit, and the default should probably be 3000 so that their guards do not change either. I need to check that default when I write the header. I considered making the class a template, or keeping a small subclass per test. A plain argument vector is simpler, and it still lets each test read its options at the point of use. The tests now leave --quiet out of their lists. The shared class should probably append it every time, because all three copies passed it. I have to make sure of that, or the simulator's extra output may fill a pipe that nobody drains.

The edge cases carry over unchanged from the old copies. If pipe fails, device stays empty, and each test already asserts that it is not empty. If exec fails, the child exits with 127, the parent reads end-of-file and device again stays empty. The pipe has to remain open after the "probe" line because the simulator may keep writing. The acquisition copy had a comment saying exactly that, and the shared class should keep both the behaviour and the comment. The destructor has to kill and reap the child before it closes the stream.

Each file can drop csignal, sys/wait.h and unistd.h. cstdio stays for now, though it is probably no longer needed. The shared header and its build wiring, including the MAREVO_PROBESIM definition, must be reachable from all three test targets. The using-declarations keep the existing calls to OpenDevice and RunUntil unchanged. The acquisition test's long RunUntil expression only gets rewrapped.

No new test is needed. The existing three should pass exactly as before. That pins down that the shared class starts the simulator with each test's options and finds the device path. It also shows that the upload test still finishes within its longer guard, with the final text "Upload cast: 2 of 2\nCast #3, Dataset #180 of #180". Finally, it shows that the other two still finish within theirs.